When a grid window has to be moved to fit on the screen, it can end up over the main window's title bar, menus and tool buttons, and those controls can no longer be reached. A grid moved to fit should, where possible, also slide sideways to leave them visible.

Today TForm::ApplyBounds passes the wanted bounds straight to FitToScreen with MetricsScreen and the title height. That only keeps the window on the screen. It takes no account of other windows, so a grid pushed onto the screen can land on top of the main window's commands. I'll route the fitting through a virtual FittedBounds on TForm. The default does what ApplyBounds does now, and TXwdGridForm overrides it. The override only moves the grid further when the fit actually changed the wanted bounds and the main form exists and is visible. A grid the user placed is left alone. The main form needs a CommandBounds: its frame from the left and top edges down to the bottom of ToolPanel, in screen coordinates.

The geometry goes into a helper beside FitToScreen, KeepClearOf. If the bounds don't meet the clear area, it returns them unchanged. Otherwise it tries two shifts: one that puts the right edge just left of the clear area, and one that puts the left edge just right of it. It keeps only a shift that lies wholly on the screen, and prefers the smaller move. A tie goes left. If neither shift fits, the bounds stay as fitted, since covering the commands is better than going off screen. A unit test should pin down each case: no overlap, the nearer side chosen, falling back to the other side when the nearer one runs off screen, and no change when neither side fits.